At start-up the program builds all ten windows in a fixed order. That includes the log, additional-stresses, help and about windows, which nothing shows when the program starts. Building them costs start-up time and memory even when they are never used.

Only the main window and the dialogs that hold the project's records should be made at start-up. The other four windows should be made the first time something asks for them, and then kept for the rest of the run, so values typed into the additional-stresses window still survive changes of design code.

Today ProgramWindows' constructor sets the font, creates the main window, and then creates the other nine windows in a fixed order. Of those, only TFormLogger and THelpForm have no owner. It passes all nine to main_->attach_dialogs. The accessors just dereference unique_ptr members. The log, add-impacts, help and about windows sit in that list although nothing shows any of them at start-up. They add to BM_StartUp's cost and to every run's memory for no benefit.

I will keep eager creation for the five property dialogs: concrete, rebar, stud, steel and steel section. Each sets its record's defaults when created, and the default project is filled and calculated at start-up, so they have to exist early. The log and help windows are windows of their own, so ProgramWindows can build them on first call to logger() or help() and keep them in its unique_ptrs. I am moving those two members after steel_section_, so that reverse destruction still takes them before the main window.

For add-impacts and about, the main window is the one that opens them, from btn_add_impacts and action N8. Making ProgramWindows create them would mean passing lazy factories into the main window. Instead I will let TQuorvelMainForm own them through add_impacts_window() and about_window(), and ProgramWindows just forwards to those. That changes attach_dialogs. It should take a ProgramDialogs struct listing the five property dialogs rather than a positional list of nine. The main window then needs to build those two windows as its own children on first use. The log window's header comment also needs updating.

The test should check that right after start() neither TFrmAddImpacts nor TAboutProgForm is a child of the main window. After the button is clicked, the stresses window should be visible, not modal, and parented to main. Values typed and accepted should survive switching the design code away and back. There must still be exactly one instance afterwards, and the about action must leave one hidden child.